Calls of user functions from compiled sum terms still do repeated per-call work. The callee's table index is looked up twice, once to check that it takes values and again to call it. The depth check runs once per argument. The body's compiled block is found anew on every call. Calls in hot arithmetic should do each of these only once, with unchanged behaviour.

Today the fast path in the compiled-call code asks TakesValues, which runs CallableIndex, and then CallWithValues runs CallableIndex again to build the NewCall. I want the check to return the index itself, so the declaration becomes ValuesCallee, giving the index or -1. CallWithValues then takes that index. Its contract must say the index is only valid if nothing runs between the two calls. Argument evaluation here is pure, so the function cannot have changed. The per-argument TooDeep check inside Arguments::Evaluate moves up front. ReadCall records in the term the maximum over its arguments of 1 plus TreeDepth, starting at 1 for the call's own guard. Refusing before the first argument is equivalent because the arguments change nothing.

In the same pass, NewCall keeps the body's compiled block in UserFunction, found once per function value. RunCompiledBlock loses its `before` parameter, and the body runs through a separate entry point. For tests: a call with a deep argument nested past sMaxDepth must still fall back to the walker. A function whose body has no compiled block must still run through ExecuteBlock. Parameters with dotted names must still bind through their path.